The app's small action icons (find in document, warning, export receipt, import and export spec, back) currently come from the desktop icon theme when one supplies them. They only fall back to our own drawings when it does not. The result is that the same button looks different from one desktop to the next and often clashes with the app's drawn icons, such as the remove-file one. I want every one of these icons to always be our own drawing, so the interface looks the same everywhere. The remove-file icon should also use the dimmed ink, not the secondary one.

Right now each public icon function calls `themed`. It takes a list of freedesktop names and a `Drawing` fallback. Unless the file-level `ownIconsOnly` flag is set, it asks `QIcon::fromTheme` for each name in turn and returns the first non-null match. Only when the flag is set or every lookup fails does it return a `DrawnIconEngine`. `setOwnIconsOnly` flips that flag. Its main user is probably the screenshot tool's icon page, which renders a "Theme" row and an "Own" row side by side. The mismatch comes from that lookup. Whatever theme is installed, or the Adwaita fallback set in `setUpTheme`, wins over our drawings, so sizes, stroke weights and colours change from one machine to the next.

The simplest faithful fix is to drop the theme lookup entirely rather than default the flag to true. A flag nobody needs to turn off is dead configuration, and keeping it would mean keeping the per-icon theme name lists too. So I'm replacing `themed` with a small `drawn(Drawing)` that just wraps a new `DrawnIconEngine`. Each public function will pass its existing `Drawing`. `exportReceipt` and `importSpec` both still use `arrowIntoTray`, as they already did as fallbacks. I'll remove `setOwnIconsOnly` and the `ownIconsOnly` variable, along with the now-unused `<initializer_list>` include. I'm leaving `setUpTheme` alone: it still configures search paths and the Adwaita fallback theme, which other parts of the app may rely on, and that needs a look before touching it. `application()` is also untouched.

Because `setOwnIconsOnly` goes away, every caller must change. The screenshot page that looped over two passes becomes a single row of the seven icons. The header declaration needs removing as well, and I should search the project for any other caller. For the remove-file drawing I'm switching its circle brush from `Theme::secondary` to `Theme::dimmed`. That assumes the theme exposes `dimmed`; if not, it has to be added or renamed there. The other drawings keep their current inks.

A test should check that each public icon is non-null and renders a pixmap at 24×24 regardless of the installed theme. Ideally it should also show that a theme providing, say, "go-previous" no longer changes what `back()` paints, by comparing against a direct `DrawnIconEngine` rendering.